When the service starts it opens the store and the log, but a signed-in user comes back to a session that does not work. The service has no HTTP client for server calls and never fetches the server's public configuration. It also never loads the account's signal keys. The only action it answers is "bootstrap". Startup should restore a saved session: load the keys and fetch the configuration in the background. A locked app should stay idle until unlocked. If the keys cannot be read, the user should be signed out cleanly, not left half signed in.

Right now `start()` reads the lock state, opens `velmo.log`, and returns. The comment says nothing else starts while locked, but nothing else starts when unlocked either. `dispatch` only knows "bootstrap" and reports any other action as unknown. To build sign-in, registration, logout and the other actions, the service first needs a shared HTTP client, the server configuration, and a loaded engine for the stored account. I am moving `dispatch` out of this file, probably into the new actions source. The local `trimSpace` helper also goes, on the assumption that the text header now included provides it; I still need to check that every caller builds.

In `start()` I create the `api::HttpClient` with a 60-second timeout before the lock check, so it exists even while locked. Then I return early when `isLocked()`. Otherwise I spawn `ensureConfig` on `background_` with a 120-second context derived from its root, because the fetch may have to wait for Tor and must not block startup. Startup then loads the engine synchronously. Fetching the config inline would stall the caller, so it belongs on the background task group. For the same reason `Close()` now closes `background_` right after `requests_`, so the fetch is cancelled on shutdown.

`loadEngineAtStart` copies `account_` under a shared lock and does nothing if there is no account or the token is empty. If `signal::NewEngine` on the keys path fails, I log the error, clear the token under a unique lock and save the account. That makes the user sign in again rather than keep a token with no keys. On success I store `engine_`. Inbox polling is left as a comment until receiving exists.

Tests should check three things. An account with a token but an unreadable keys file ends up with the token cleared and persisted. A locked service starts no config fetch. `Close()` returns without waiting out the 120-second timeout.